Term checks misfire for languages that attach prefixes to words, Arabic and Hebrew among them. The app's chosen word for "file" in Arabic is "ملف", yet "حذف الملف" is reported as not carrying it, because the article is joined to the word. The same happens in Hebrew with "הקובץ". These false reports cover the chosen-word check, the macOS wording check and the detection of edits that drop a chosen word. In those languages a word with a joined prefix in front of it should count as carrying the wording, and other languages should behave as they do today.

Right now containsFolded and carries fold case and diacritics, split the text into words, and look for a word that begins with each stem of the wording. That is prefix matching on whole words, so it can handle inflected endings. It fails when something comes before the stem. In Arabic "الملف" does not begin with "ملف", and in Hebrew "הקובץ" does not begin with "קובץ". As a result dropsChosenWord, chosenWordProblem and macOSNameProblem all treat a correct translation as missing the term, and dropsChosenWord also fails to see that an edit dropped it.

The way to fix it is to strip the joined prefixes from the text's words before the stem comparison. I plan to reuse withJoinedPrefixesRemoved from engine/pipeline/JoinedPrefixes.h, which takes a list of words and a language. I prefer that to matching stems anywhere inside a word, because substring matching would give false hits in every language. The prefix rules then stay in one place and depend on the language. So containsFolded, carries and dropsChosenWord each take a language parameter, defaulting to empty so that current callers and tests keep today's behaviour. carries also splits the text into words itself, and those words have to have their prefixes stripped with the language too. The term-problem functions in the checks file need to pass the language down, and termProblem already has it.

Only the text's words get stripped. The wording keeps its own form, since the chosen word is stored without an article. Tests should cover three cases: in Arabic, "حذف الملف" changing to "حذف المستند" drops the word; "حذف الملف" changing to "احذف الملف" does not drop it; and the Hebrew "הקובץ" to "המסמך" edit is caught as a drop.